The tray icon falls short on Linux desktops in several ways. On a StatusNotifier host, clicking the icon never opens the window, because that host sends a plain activation and never a double click. The icon only picks up its themed name when the package is installed, so in the build tree a host cannot look it up by name. The tray menu also has no way to switch languages, and after a language change the tooltip stays in the old language. The icon should open on a click under StatusNotifier hosts and still need a double click under XEmbed hosts. It should carry its theme name from the build tree too, offer a Language submenu that marks the current language, and refresh its tooltip when the language changes.

Today CTrayIcon builds a menu with three commands (open, about, exit), and each one emits commandChosen. iconOf asks for the theme names quorvane, quorvane-connected and quorvane-signal and falls back to the skin's picture when the theme lacks them. The only folders searched for themes are the system ones, so a build-tree run always gets the fallback, which carries no IconName for a StatusNotifier host. Activation is handled so that a double click opens and a single click does nothing. That is right for XEmbed, but a StatusNotifier host reports its Activate as Trigger and never as a double click, so the window can't be opened there.

For activation I'll add an onActivated slot and an m_statusNotifier flag. I can't know which host I have up front: I can only ask once the item has reached the watcher, and Qt sticks with its choice after that. So on each Trigger while the flag is still false, I call servesStatusNotifierItem() and keep the answer. A Trigger then opens the window only on a StatusNotifier host, and a DoubleClick opens it on either host. I'd rather do this than open on every Trigger, because that would change how XEmbed behaves. For icons I'll add a static addThemeFolder. It appends a folder to QIcon::themeSearchPaths only if the folder exists and isn't already listed. The dialog calls it with the program folder's icons directory before it sets the window icon.

For language, the constructor gains a std::function<int()> languageIndex, which defaults to empty so that other callers still compile. It builds a LanguageMenu between about and exit, and m_menu owns that menu. The dialog's button menu reuses the same widget, which is why it lives in its own header. updateMenuTexts fills in the submenu's title and the checked index, using -1 when no index source is set. A new languageChosen signal is passed on to the dialog. For the tooltip, refreshTooltip asks the source again, and applyLanguage calls it. I'll also give the dialog a tooltip source every time, falling back to IDS_KEYBOARD_TRAY_DESC, so that a refresh always has something to read. A tooltip() getter makes that easy to check.

Tests should pin down three things: that the first menu action reads the current language's open text after a language switch, that the tooltip follows the language, and that choosing an entry in the Language submenu reaches chooseLanguage.